The SL sentence tokens are now split at their last "/" so that words containing a slash (dates, URLs, "and/or") come through whole. The test helpers still only count tokens with an empty word. We need tests that check every word lands on its own leaf in order, so an off-by-one shift is caught where it starts.

Today the helper CountTokensStartingWithSlash walks the blank-separated tokens and counts those that begin with "/" and are longer than one byte, the ones whose word is empty. That count fits the old first-"/" split and could only check totals. Under the last-"/" rule, a token like "and/or/CC" yields the word "and/or". A count cannot tell whether such a word matches its leaf or whether every later word has slipped one position. So I drop the counter and give the tests the childless nodes of the tree in text order, to compare word by word.

I collect them with an explicit stack instead of recursion, so deep trees do not exhaust the call stack. Children are pushed in reverse so the leftmost is popped first. A null root gives an empty list, and a childless root is itself the single leaf. Callers of the old counter probably need updating. A test should put a slash-bearing word mid-sentence and check that it and every later word match their leaves, and that "/x" still yields an empty word.